When an add's save fails because another process holds the file's lock, the menu's reload that follows may still get the lock and read what another session added in the meantime. The record typed in this session must not be lost or overwritten when that happens: it should stay in the table and go into the file with the next successful save, next to the other session's records. Today only the three-way merge knows which slots hold this session's own adds, so the reload path cannot tell them apart from the rest of the table and keep them.

Inside `merge`, the slots this session added are worked out from the base table's counter. It takes `b` as `base[1].total` and `d` from `step_of(base)`, gets the count `k` from `adds_between` (or 0 when `mine[1].total` equals `b`), and walks `slot_at(advanced(b, d, i))` for each add, returning false if any slot cannot be found. The result goes only into a local `added[kSlots]` mask. Later the move loop calls `slot_at(advanced(b, d, i))` again and dereferences it unchecked, relying on the first loop having already proved it. Nothing outside `merge` can ask which slots are this session's adds. The reload after a failed save needs that answer, probably to keep those records and to clear written marks for one slot at a time. `clear_written` elsewhere now takes an optional slot for that purpose.

I'll move that computation into its own template function. It takes base and mine and returns an optional vector of slot indices: nullopt when some add's slot cannot be resolved, otherwise the slots in add order. `merge` then calls it and returns false on nullopt, as it does now. It fills the `added` mask from the vector, returns true early when the vector is empty, and in the move loop reads `mine[(*adds)[i]]` instead of deriving the slot a second time.

I return a vector and not a mask because order matters. The i-th add moves to the slot that `advanced(t, their_d, i)` gives on the file's counter, and the new total is advanced by the number of adds. A bitmap would lose that pairing. Keeping the returned value optional, rather than an empty vector, keeps "no adds" apart from "the counter makes no sense", which `merge` has always treated as a failure.

Some edge cases have to keep their current behaviour. When mine's total equals base's, `adds_between` is not called and the result is empty, so `merge` still just merges fields and returns true. The `t` and `their_d` values are now computed only after that early return, which changes nothing because they were unused before it. The loop index becomes `size_t`, with a cast to `uint32_t` where `advanced` takes it. The function is defined in this source file, so it needs explicit instantiations for Customer, Web and Friend alongside the `merge` ones. It also needs a declaration in the header, which I still need to check, and the `<vector>` include.

For tests, the reload test should cover the case where another session adds a record while our lock wait fails. After the lock frees, the file should hold the first add, the other session's record and our second add, both when the save renames and when it writes in place. The program should also never hold its own lock while waiting for input. Direct checks of the new function are worthwhile too. Equal totals should give an empty list. A few adds should give their slots in order. A counter whose slot cannot be resolved should give nullopt, and `merge` should then still return false.